The window test fixtures for services and for the dial pad each carry their own copy of the same setup: build the application from the window-test options and mark the audio wizard as already finished. Keep one shared setup so the fixtures cannot drift apart.

Right now ServicesFixture and DialPadFixture each have their own makeApplication member. It builds an Application from windowTestOptions(dir, secrets, engine, played, instance name), then writes AUDIO_WIZARD = NO to the store so the wizard acts as if it was finished on an earlier start. The two bodies are the same except for the instance name string. That duplication is the whole problem. If the "finished wizard" assumption ever changes, one fixture could end up testing a different startup than the other.

I'll add an inline free function beside windowTestOptions in the shared options header. It takes the same arguments, instance name included, and returns the unique_ptr with the setting already written. Both fixtures then initialise app from it directly, and their member helpers go away. I'm not folding the setting into windowTestOptions, because the write goes to app->store after construction, not into the options. Member order still matters: dir, secrets, engine and played are declared before app, so they are constructed before app's initialiser reads them. Each fixture keeps its own instance name. Existing tests should pass unchanged, with the wizard still skipped.